Startup builds the whole settings window even though most sessions never open it, and its pages hold most of the program's widgets. Startup should skip it and build it only when the user first opens settings. Every window's buttons and entries must still look the same as now.

Right now StartProgram calls settingswindow::CreateSettingsWindow right after the main window is made, and exits with kSettingsWindowFailedText if that fails. OpenSettings returns 0 when state.created is false. I want to stop building the window at startup and have OpenSettings create it on first use. There is a catch. Creating the settings window brings in the compact form style, and that style applies to every window's buttons and entries. If I just drop the call, the main window would look different until settings is first opened, and then change. So startup has to install the style on its own through tk::InstallCompactStyle from form_widgets.h. That needs the new include, and probably a check that CreateSettingsWindow doesn't install the style a second time in a harmful way.

OpenSettings then creates the window when state.created is false. If creation fails it returns 0, where before a failure ended the program at startup. Callers that check the return value probably need a look. The settings failure text may now be unused at startup. Tests should check three things. Startup leaves the settings window uncreated and the compact style already in place. The first OpenSettings builds the window and shows the requested page. Later calls reuse the window instead of building it again.